When a batch run takes more videos at once than the console's message area has lines for, as on a four-core machine running four together, the status text overflows. Lines for the later videos are cut off or half drawn. The console should show only as many whole lines as fit, with the last one saying how many more videos are under way.

Today showRunningStatus gathers one line per video under way and elides each to the label's width, but it never checks the label's height. It joins every line into lblConsoleMessage. With four videos at once and room for fewer lines, the tail of the text is clipped or shows partly. I mean to work out how many lines fit from the label's height divided by the font metrics' lineSpacing, with at least one. When there are more lines than that, I keep the first fitting−1 and make the last one "and N more videos under way", where N counts the lines dropped. I prefer this to shrinking the font or making the label grow, because the console's layout stays fixed and every video is still accounted for. If only one line fits, that line is the count alone.

The test queues four items, begins a batch with four at once and holds the sessions at their first seek. It waits until the last line reads the count, where N equals four minus the lines shown before it. It checks that the lines times lineSpacing fit within the label's height, and that the first line still begins "Creating Thumbnail: /out/". Then it stops the run and releases the sessions so no worker is left active.